Two cases in the serial link layer are not pinned down. First, when KXSendMessage or KXWaitMessage is called and no COM device is open, it should fail with an "Invalid OPEN COM device" trace, exactly once per call. Second, a cancel that arrives while the first of several packets is being received should abort the whole message with an error, not return a partial one.

The test SyncAndMessagesOnlyOnAnOpenSerialLine already checks that the returns of KXSendMessage and KXWaitMessage add up to 0. It does not check what they trace. I want each call to log " SendMessage" or " WaitMessage" followed by " Error - Invalid \"OPEN\" COM device...\n" exactly once when s == 0, and never when a line is open. I compare a tuple of the two CountTrace results, so one failure message shows both counts. The send and wait code probably needs a look to make sure it emits that exact text and does not trace it twice.

For receiving, the table in MessageReceivingPutsPacketsTogether covers a cancel inside the last packet, which gives result 30. It has no case where the cancel comes during the first packet. The new row feeds Frame(0x0300, d) and then Frame(0x2200, c) with kCancelInPump, and expects -1 with no payload. That checks that the pieces received so far are thrown away, not handed back as a message.